The section analysis only knows one shape: a T (or L) with flange width B, flange depth d and web width s over a total depth H, with the rectangle as a special case. Tapered sections, such as a beam 40 wide at the top narrowing to 10 at the bottom, cannot be described at all. The section should take a general concrete outline within its depth, so that such shapes can be analysed while rectangles and T's keep their present results.

Today SectionModel carries four numbers, B, d, s and H. Everything downstream reads the concrete as two blocks: the flange, 0..d wide B, and the web, d..H wide s. The invalid-data rule is phrased in those terms too: B, s, H or n not positive, and d outside (0, H]. A width that varies with depth cannot be expressed. I want the model to hold an Outline from sections/outline.h, trapezoids from the top down, next to H. Trapezoids cover linear tapers exactly, and the stress integrals of a tapered piece stay closed-form. I keep H as its own field, since N acts at H/2 and the steel layers are checked against 0..H. I could have added a bottom width to the existing fields, but that fixes the number of pieces again. rectangleOutline and teeOutline rebuild the two familiar shapes.

kInvalidData now has to mean that the outline is not a section of depth H, as defined in outline.h, rather than listing B, d and s one by one. Every place that builds a SectionModel has to change: the case mapping (which still clamps d to H), the benchmarks, and the tests. The random test should integrate over each trapezoid, including tapers down to zero bottom width. An extreme case with a taper should pin down that the new shape solves.